Today two stations on the same computer can end up talking to the same fiscal printer at once. This happens when they have different machine numbers or different data directories, and it also happens when a technician's action runs while a station is working. The existing lock only guards a station's document database. The printer needs its own exclusive hold, visible to every user of the computer, so concurrent commands cannot corrupt fiscal output. When the printer is taken, the user should get a clear Spanish message naming the printer and the lock file.

Right now `StationLock::acquire` passes the caja number down to the per-platform `lockFile`, and `lockFile` builds its own refusal text through `stationLockRefusal`. That ties locking to the station case. I'll make `lockFile` take the refusal message itself. `acquire` then passes `stationLockRefusal(caja, path)`, and a new `acquirePrinter` passes a message about the printer. The printer lock can't live in the data directory, because two stations with different directories would never meet there. It goes in a computer-wide directory instead: ProgramData on Windows, falling back to the temp path, and the temp path on Unix. On Windows the open must ask for read access only, so that a lock file created by another user still opens. The key is the serial number when there is one, otherwise the port. I uppercase it and replace anything that isn't ASCII alphanumeric, '-' or '.' with '_', so it is always a valid file name.

Tests should check that `printerPathFor` prefers the serial over the port, and that case differences map to the same path. Characters like ':' or '/' in a port should become '_'. A second `acquirePrinter` on the same printer should fail with the printer message, and the station refusal text should stay as before.